The simulator can replay a scenario at wall-clock pace or as fast as possible, but it never tells you how long a run actually took. When tuning scenarios or checking how much faster the fast mode really is, I want an opt-in `--timing` command-line option. It should report on standard error how much virtual time the run covered, how much wall time it took, and the speed-up between them. The console output on standard output must stay unchanged so existing comparisons keep working. The help and usage texts should mention the option.

Right now main parses --realtime, --fast, --demo, --help and one script argument, builds the options, and calls runSimulation. Afterwards the only thing it writes to stderr is the stop reason when the exit status is kExitStopped. Nothing records how long the run took on either clock. Anyone who wants that number has to wrap the program in an external timer. Even then they only get wall time, because the virtual duration lives inside the simulation.

I'll add a timing boolean next to the other flags, matched with strcmp like the rest. Wall time comes from std::chrono::steady_clock, since it is monotonic and does not jump when the system clock is adjusted. I take the start point immediately before runSimulation and the end point after it returns. That way script reading and parsing stay out of the measurement and only the simulation itself is timed. For virtual time I read world.nowMicros and divide by 1e6. I still need to confirm that a world object with the final virtual clock is reachable from main at that point. If it isn't, the elapsed virtual time would have to come back through SimulationResult instead, which is probably the cleaner route anyway.

The report goes to stderr, after the stop message. The program's console on stdout and the exit status are not affected. I format the seconds with three decimals and the ratio with none, because the ratio is only a rough figure. The flag combines freely with --realtime, --fast and --demo. Under --realtime the ratio should come out close to one, which is a handy sanity check. A run that ends with the stopped status still gets a timing line, since the block does not depend on the exit status. I also update kHelp and the short usage() string so both list [--timing], and the help text gets a sentence saying what the option prints and where.

A test should check three things. First, without --timing, stderr has no timing line, so default output does not change. Second, with --timing on a short script, stderr has exactly one line starting with "signglove-sim:" that holds a virtual time matching the scenario's known length. Third, stdout is byte-for-byte the same with and without the flag. Wall time and the ratio vary between runs, so the test should only check their format, never their values.